The accounts list shows each mailbox's address and status, but nothing about how new mail reaches the app. Now that an account can get mail at once over an IDLE connection instead of waiting for the 25-second poll, users cannot tell which of their accounts are instant and which are still polled. Each healthy account in the list should say which mode it is in, and the list should stay current as connections come and go.

Right now refreshAccounts builds each list item from the address, a separator and accountListStatus(acc). It computes a healthy flag (enabled and no lastError), but only to pick the green or grey letter icon. ImapClient can now report isInstant(addr) for an account whose IDLE connection is up, and it emits instantChanged(addr, instant) when that flips. I'll compute healthy first, then for healthy accounts append either "anlik" or "her 25 sn" after a dot separator. Disabled or failing accounts get no suffix, because that mode would mislead while they are broken. m_imap can be null, so instant must default to false. That means the page says "polled" when there is no client, not that it crashes. The item has to be built after the text is final, so its creation moves below that logic.

To keep the list live I'll connect instantChanged to refreshAccounts inside the existing if (m_imap) block. A full rebuild is simpler than patching one row and cheap for a short list. One caveat: rebuilding clears the list, so the current selection probably needs checking. A test should start a client with a long poll interval, wait for isInstant, and check that the item text changes.